The screenshot tool, like the other test programs, sets up its surroundings by hand. It installs a silent message box, a quit handler that does nothing, the screen registration and the random source, each through its own call. Every test program repeats this sequence and it is easy to get out of step. The sources are also being regrouped into folders, so the tool's includes need their new paths. The wanted outcome is one shared way to set up the test surroundings, and the tool should still save the same windows.

Today the tool's main silences message boxes with msgbox::setHandler, sets an empty quit handler on Screens::instance(), calls program::registerScreens(), seeds a ClockSeededRandom with 7 and hands it to setRandomSource. The exerciser and the benchmark repeat almost the same steps, and the order matters, for instance registration has to happen before Screens::instance().show is called. The headers also move into drill/, forms/, rules/ and tests/support/. screenames.h becomes tests/support/screennames.h, and program.h is replaced by tests/support/environment.h.

I'll switch to the shared environment helper the other tools use. I pass useEnvironment an aggregate of the seeded random, an empty message-box handler, an empty quit handler and an empty fourth field, which is left at its default. The registration call is dropped here, so useEnvironment probably has to register the screens, and I still need to check that. The seed stays at 7, so the screenshots should stay reproducible. The check is that the start and help windows still come up with the same names through screenames::kStart and kHelp, and that the saved PNGs are unchanged.